Every disk and network sample checks each listed device against sysfs again to decide whether it counts, even though a device's kind never changes while it stays present. Each name should be looked up once and that answer reused. Names that drop off the list should be forgotten, so a reused name is checked fresh.

Right now `read_disk_totals` walks the parsed /proc/diskstats entries. For each one it rewrites '/' to '!', then calls `exists` on /sys/block/<name>/device. It does this on every sample, for every partition, loop and ram device, even though a name's answer cannot change while the name is listed. The baselines already live across calls, so I give `DiskBaseline` and `NetBaseline` a name-to-bool map. `read_disk` and `read_network` pass it down. The totals readers check it before calling into sysfs. Each read builds a fresh map of only the names it sees and swaps it in. That is what drops vanished names.

Because the map now sits inside the baseline, `read_disk` can no longer reassign the whole baseline from a brace list, which would wipe it. It has to set the time and totals field by field. The same applies to the network side. The test should prove a kept answer is believed: flip loop0 to true and the total gains loop0's sectors. It should also show that a planted stale name is gone after the next read.